The document window's status bar shows only how the compile went. It does not say where the caret is or which encoding the files use. There is also no quick way to jump to a line, for example one a compile error names, or to comment lines in and out. Writers need both of these when editing LaTeX.

Right now the header keeps one status-bar label, _compileState, and exposes it through compileStateLabel(). The window actions cover compiling, printing the state, undo and redo, but nothing that works on lines. I'll add two more labels next to the compile one: a caret line and column that updates when the text view's cursor moves, and the encoding label taken from the user defaults. I'll give each a const accessor so tests can read the text directly, the same way compileStateLabel() already allows. I'll also add two actions, goToLine() and toggleComment(). These stay thin on the document and hand the real work to the text view, which already owns the text and the undo stack. The menu controller will call them like the other actions.

Edge cases: a line number past the end should land on the last line instead of failing, and commenting a whole selection has to be a single edit that one Undo reverts. The test should check that a freshly opened example reads "Line 1, Column 1". It should also check that the encoding label matches UTF-8, that going to line 9999 updates the label to the last line, and that toggling a comment on everything and then undoing restores the text exactly.